The request fuzz target drives a Host directly through handleFrame, without calling run(). It can queue "load" jobs but never gets them answered, because decoding happens only on the loader thread that run() starts. Load requests in the fuzz target therefore never reach the decode path or the reply handling. The Host should offer a way for such a caller to work through the queued loads on its own thread, with each job decoded, logged and answered exactly as the normal run loop would answer it.

Today loaderMain pops a LoadJob off loadJobs under loadMutex. It times loadGuarded(job) and logs either "loaded ... (kept compressed / decoded whole, MB)" or "decode of ... failed". It then swaps job.bytes with an empty vector so the file bytes, which can be as large as the payload limit, are freed. Finally it pushes a Loaded to the control side. All of that lives inside the thread loop, so a Host that is driven only through handleFrame has nothing that drains loadJobs.

I'll take the per-job body, covering timing, logging, the bytes release and the building of the Loaded, out into a private runLoad(LoadJob&) that returns the Loaded. loaderMain keeps its own loop and just pushes what runLoad returns. A new public runQueuedLoads pops jobs the same way under loadMutex, returns once the queue is empty, and passes each result straight to handleLoaded on the calling thread. I won't start the loader thread in the fuzz target, and I won't copy the body into a second place. Starting the thread would bring in timing and nondeterminism, and a copy would let the logging and the bytes release drift apart. Going through handleLoaded means the reply goes down the same path the run loop uses, probably after it pulls Loaded off its queue. I should check that handleLoaded is fine to call directly from the control thread, and that nothing in it assumes it was reached through push.

Edge cases: the queue is empty from the start, and jobs queued while handleLoaded runs. The loop re-checks the queue each time, so a job added during handling is handled in the same call. The header also drops a writeFrame declaration, so I need to confirm nothing still calls it. A test should queue a load through handleFrame, call runQueuedLoads, and check that exactly one reply goes out for a valid file and for a corrupt one. It should also check that the queue ends up empty.